A table component over SQLite tables treats every table as if it had a rowid. Tables created WITHOUT ROWID therefore do not work. Reading them in blocks, bookmarks, edits, deletes, refresh, and keeping the current record when the index order changes all rely on a rowid that these tables do not have. An INTEGER PRIMARY KEY in such a table is also wrongly treated as a rowid alias or autoincrement field. Opening, walking forward and back, bookmarking, editing (including changing the key), deleting and re-ordering a WITHOUT ROWID table should behave the same as for an ordinary table.

Today ReadColumns reads the column list and the CREATE statement (to detect AUTOINCREMENT). It marks a lone INTEGER PRIMARY KEY as the rowid alias, and as ftAutoInc when AUTOINCREMENT appears. Nothing asks whether the table has a rowid at all. InternalOpen gives the cursor only a rowid alias. Bookmarks are an eight-byte rowid copied with memcpy. GotoBookmark and BookmarkValid decode that and call GotoRowid and RowidExists. DoOrderChanged saves the rowid and goes back to it after the order changes. For a WITHOUT ROWID table, every place that selects or orders by "rowid" fails, and a lone INTEGER PRIMARY KEY wrongly becomes an alias or an autoincrement field.

The root problem is that the cursor's identity for a record is hard-wired to the rowid. The cursor needs a "row key" that is either the rowid or the table's primary key columns. It pages on (order fields..., row key), selects the key values at the end of each row, and builds bookmarks from them. So I make the cursor the owner of bookmarks, through Bookmark, GotoBookmark and BookmarkExists. The table then just forwards these calls, and the rowid memcpy helper and its cstring include go away here. DoOrderChanged saves a bookmark instead of a rowid. An empty bookmark stands for "no row", and if it cannot be restored the cursor goes to First. One alternative is to keep rowid-based bookmarks and fake a rowid some other way, but no such thing exists for these tables. Another is to put the encoding of key values into this class, but the cursor already holds those values in the window, so it is the natural owner.

To know whether a table has a rowid, I query pragma_table_list for the table with schema 'main' and read its wr column. That is more reliable than parsing the CREATE text the way the AUTOINCREMENT check does. I also need the key order. pragma table_info column 3 gives the position of each column in the primary key (0 when the column is not part of it). I store it as a third trait, pk_position. InternalOpen then builds a vector indexed by position minus one, growing it as needed because the columns may appear in any order. When the table has no rowid, the vector goes to the cursor through SetPrimaryKey. The integer-key demotion condition becomes "pk_columns != 1 or without_rowid". In a WITHOUT ROWID table a single INTEGER PRIMARY KEY is an ordinary column: no alias, no autoincrement.

Other changes are needed. SetPrimaryKey has to resize the row width to the column count plus the key count, drop the prepared statements, and reset the window. The limit on index fields in SetOrder has to count the key columns. OrderType past the order fields must report the key column's type instead of always Largeint. Edits that change a key field move the record, so the update and refresh paths must locate the row by its key match, not by rowid. That work is in the cursor. I also tie the table to the connection on open and untie it on close (TieToConnection). This probably needs a check against how the database tracks its open datasets.

Edge cases: a composite key whose columns are declared in a different order from the PRIMARY KEY clause; a key made of a non-first column alone; rows whose key values include nulls; and DoOrderChanged on an empty table, where the bookmark stays empty.

The test should create WITHOUT ROWID tables with a composite key and with a single INTEGER key. It should use a small block size so that paging crosses block boundaries. It should append out of order, then walk forward and backward and compare against a model kept sorted by the key. It should cover bookmarking and going back, editing a non-key field, and editing the key so the old bookmark becomes invalid and Refresh stays on the moved record. It should also cover deleting, reopening, and changing the index order, checking the current record is kept.